Three window problems need fixing. On a small screen the drive details window can grow taller than the display, which pushes its buttons out of reach. When the user opens a window that is currently minimized, it stays iconified instead of coming forward. In the tray popup, drive rows that are rebuilt after the window was made come last in the Tab order, after the controls below them. Windows should fit the available screen area, reopen properly from minimized, and Tab should follow the reading order.

WindowHost already knows the target area: targetArea returns the available geometry of the screen that holds the tray icon, or else the pointer. A window sizing itself still needs to know how much of that area its content may take. I'll add room(window), which subtracts the window manager's frame from the area. Before a window is framed there is nothing to measure, so I'll reserve a guessed 16 by 48 for borders and a title bar. Once frameGeometry differs from geometry, I'll use the real difference. If the area is empty I'll return QWIDGETSIZE_MAX so callers don't clamp, and I'll keep the result at least 1 by 1. The details window and settings will probably call this to cap their size and let the holder list scroll, and I still need to check those callers.

present currently calls show, raise and activateWindow. A minimized window still counts as visible to Qt, so show does nothing for it. I'll clear WindowMinimized and set WindowActive first, keeping the other state bits.

For Tab order, widgets made late get appended to the focus chain. I'll add tabInOrder(parts): for each part I walk nextInFocusChain from the part itself and collect the part and its descendants that accept Tab, have no focus proxy and aren't already listed, then chain them with setTabOrder. DriveListView::rebuildRows will pass its rows followed by the controls beneath them. Tests should pin down that a crowded details window's frame stays on screen, that its holder list scrolls, and that its cancel and primary buttons lie inside the window.